The test helper that asks a child host process to stop fires once and ignores failure. On Windows the stop is sent through the child's console, which another test thread may briefly hold, so the request can be lost and the stop test becomes flaky. Stop requests should survive that brief contention, and tests should be able to tell when a stop never got through.

Today requestStop is a void one-liner that calls platform::requestChildStop(process_) once and discards the result. Per the Windows note I'm adding, the stop goes through the child's console, and another thread of the test, such as the detached reader in the grace-period test, may be holding it at that moment. A send can then fail. Nobody notices, and the test only fails later when the host never ends. platform::requestChildStop probably already reports success as a bool, and I still need to confirm that.

I'll keep the retry inside the test wrapper rather than in the platform layer. The contention is a test artifact. Up to five attempts with 50 ms sleeps is a short wait compared with the test's one-second grace window, though it does add to the measured time. requestStop now returns bool, so callers can check it. The grace-period test should assert EXPECT_TRUE(host->requestStop()), which pins down a real delivery failure as its own failure instead of a later timeout. Other callers still compile, and they are worth a look to see whether they should assert too.